When the non-harmonic result is displayed, the four huge integers P, Q, P3 and Q3 are written one after another on a single core. With millions of digits this text conversion takes a noticeable time. The display should come out faster, with the same text as before.

Today resultatNonHarmonique streams e.P, e.Q, e.P3 and e.Q3 straight into con, one value at a time, and each value goes through NTL's own decimal output. The commun/decimal header already has an enDecimal for a single value, and it is now gaining a vector form. That form takes pointers to the integers and, when their total bit count reaches 1<<20 and more than one core is available, converts them in parallel, largest first. Below that threshold, or on one core, it converts them one after another. The exact-fraction display elsewhere is switching to the same call, so I use it here too. I pass the four pointers in one call so that all four are converted together. Calling the single-value enDecimal four times would stay serial.

I have to include commun/decimal.h here. The printed text must stay the same, so the order of t[0]..t[3] has to match P, Q, P3, Q3. The header says the output is written the way NTL writes it, sign included, so negative values keep their form. A test should compare the output against the old streamed text. It should cover a small case that stays serial and a large one above 1<<20 bits that goes parallel, and include a negative P.